The exchange code's draw generator is modelled on a seed-driven routine. It carries a "ready" flag and a seed variable that only one-off draws need. The stream position and draw batches have to build and pass that whole object when all they need are the generator's states and shuffle table. Production should deal only in that plain state, and the seed-driven routine should be kept for tests as a reference.

Right now DrawBatches takes a const UniformRandom&, but it only reads lcgState1, lcgState2 and lcgState3 as unsigned 32-bit values to start its chains. It never touches the seed or generatorReady. generatorAfter builds its starting point through initialisedGenerator(0), so the exchange code depends on the full seed-driven generator to produce what is really a fixed seeded-with-zero state. The generator-state header now carries the LCG constants and step helpers, so the constructor takes a GeneratorState. The separate lcg_step include goes, and the header that declares DrawBatches includes the generator header in place of the uniform_random one. I also move drawKernels and bestDrawKernel above the long comment so that the comment sits directly on the class it describes.

Another option is to leave UniformRandom in place and just ignore the flag. That keeps a misleading "ready to draw" precondition in the constructor comment, so I drop that wording. The catch is position 0. The old test handled it as a special case because the sequential generator had not drawn yet and was not ready. With a plain state, generatorAfter(0) should equal the reference generator's state before any draw, with no special branch. The tests move to a test-side UniformRandom wrapper with next() and state(). They should check that the states, and probably the shuffle table, match at every sampled position, including 0.